When dbftool appends a record to a Visual FoxPro table and leaves fields unset, python3-dbf can no longer read that table: it fails on the blanks stored in the date-time field. Dump has two more faults. It rounds currency amounts near the ends of the 64-bit range, so the maximum prints ending in ...477.6. In tables with null flags it reports blank text and an empty general field as null, where FoxPro treats them as empty values. Unset fields should be stored the way FoxPro programs store them, and currency should be dumped exactly. Null should come from a set flag only, so that other programs and dbftool read these tables the same way.

Today a new record starts as blanks. So today spaces are left in T and B fields. FoxPro programs and python3-dbf read eight spaces in a date-time as a time of day and fail. I am switching the blank record to zero bytes in every binary field (T, Y, B, I, M and G at level 25) and keeping blanks in text-like fields. Old files with spaces still have to read as no value, so decoding blanks in a T or B field keeps returning false.

DecodeField consults the null flags only when it has no destination: without a buffer it returns !NullBitSet. With a buffer, blank text or a zero memo block just falls through to "no value". The dataset therefore ends up calling a blank C field or an empty G field null, even in a table whose flags say otherwise. I am reordering it so a set flag always wins and clears a string destination. Where the table has null flags, blank text and a blob without a block count as empty values (emptyIsValue). Numbers, dates and logicals keep blank meaning no value, which is how python3-dbf and dbfread read them. For M and G with a destination, the return value still means "is there a block to read"; only the null question, asked without a destination, gets the empty answer. I considered treating every blank as a value in flagged tables, but that would disagree with both Python readers on numbers and dates.

For currency, the field's text currently goes through a double, which cannot hold 922337203685477.5807. I am turning the int64 count of ten-thousandths into text directly. The text should have no trailing zeros and should respect the decimal separator. The minimum needs care because it cannot be negated. Dump should then emit the amount as-is in JSON and CSV. I expect 12 to come out as "12.0" in dump, so the dump path probably still shapes the number.

The unit tests in other files cover the pieces. In this file I want tests against the outside programs, skipped with a message when python3-dbf or dbfread is missing. I am adding a PythonHas helper beside Python for that.

The first test creates a level-25 table with T, I, Y, B, L, N, D, M, G and a two-character C field through dbftool and appends a record that sets only TAG. python3-dbf must open it and yield exactly (None, 0, Decimal('0.0000'), 0.0, None, None, None, '', b'', 'x '). dbfread and dbftool's dump must agree on the same JSON: zeros for the integer, currency and double, "x" for TAG, and null for the rest.

The second test has python3-dbf write a vfp table with a nullable C(3), a plain C(3), a Y and a G. It fills them with the currency maximum and its negation, 12 and -0.0001, one dbf.Null and some blank strings. I pin the whole JSON dump. Blank C is "", only the nulled row is null, and the G field with no block dumps as {"hex":""}. The amounts must come out digit for digit. The CSV dump must match too, with the null showing as an empty cell. These exact strings pin the rounding and the flag semantics at once.